Device packets for tests are built in several separate places. The codec tests and the framer tests use a test-only helper with implicit defaults for serial number and device id. The terminal tool has its own builder, and the throughput benchmark fills a header by hand. They can drift apart without anyone noticing, so a codec test could pass against bytes that a real terminal never sends. I want one packet builder, owned by the codec, that every test, the benchmark and the terminal tool share. Each call should state the command, device id, serial number and body explicitly.

The codec tests call makePacket from the device test helpers, with arguments in the order command, body, then an optional serial number and device id. Where a call leaves these out, such as makePacket(0x0002, QByteArray()), it probably gets serial 1 and "DEV-0001". Nothing at the call site says so. The terminal tool has TerminalPackets::frame(cmd, devId, serialNo, body), which fills a SocketPacket, pads the device id to 32 bytes and calls DataPack. The benchmark memcpy's eight bytes of id into a header and packs it itself. That makes three builders for the same wire format, and only the tool's builder is what a simulated terminal actually sends.

I am moving TerminalPackets into the codec so that tests and the benchmark can depend on it without reaching into tools. Its private fixed-width helper becomes a public field, since tests need the same zero-padding for fixed text fields. Keeping makePacket as a thin wrapper over frame would also work, but it would keep the hidden defaults and the odd argument order. Instead I am rewriting each call as frame(cmd, devId, serialNo, body) and spelling out "DEV-0001" and serial 1 where the defaults were used before. For example, the empty-body round trip becomes frame(0x0002, "ABC", 0x1234, QByteArray()), and the AnswerHeader case becomes frame(0x0006, "DEV-42", 7, ...). The hand-made malformed header rawHeader is still needed and has no place in the codec proper, so it stays test-side in its own small header. The benchmark's makePacket collapses to a call to frame with serial 0.

There are edge cases where the new builder could differ from the old one. Short ids like "ABC" must still come out zero-padded to the full 32-byte devId. Otherwise the check code and the empty-body size of 42 would shift. I should confirm that frame's padding matches what the old helper did. Truncating left(41) from an otherwise valid packet must still yield "total data length error!" in DataParse and a pending length of 0 in PacketFramer. Several other files also need this change: the framer tests, the benchmark, the TcpDataMgtApi tests (which include the tool's header today) and the terminal tool itself, plus build files so the codec library compiles the moved source.

The existing assertions are what should pin this down, and they should hold unchanged. The empty packet is 42 bytes, and its check code at offset 40 covers bytes 2 through 39. Every flipped byte is rejected. The framer cuts the same stream at every chunk size. AnswerHeader echoes serial 7 from a packet built for "DEV-42".